Setting LUNVEXA_LOG records each web exchange as one line, but downloads leave nothing in that file, so a failed or stalled download cannot be traced from it. Downloads' status messages should go into the same log, one whole line each, with the same escaping of control characters and with any user name or password removed from the address. Web-exchange lines should stay exactly as they are today.

Right now LogWebExchange does everything itself. It reads LUNVEXA_LOG on every call and does nothing when the variable is unset or empty. It removes the userinfo before '@' in the authority with WithoutCredentials, and it escapes bytes below 0x20, 0x7F and backslash as \xNN with LoggedValue. It then joins the fields with tabs and appends the line in binary mode while holding a function-local static mutex. The download Task's Status has no such path. Copying this code into the download module would give two mutexes guarding one file, so lines from a download and from a web exchange could interleave. It would also give two copies of the escaping rules, which could drift apart.

So I am moving the variable lookup, the escaping, the tab joining and the locking into one shared append routine, probably AppendLogLine in foundation/diagnostic_log.h, along with WithoutCredentials and LoggedValue. LogWebExchange then only hands over its six fields, and Task::Status adds a "download" line with the stripped address and the text. One catch: if the shared routine escapes every field, the step name, the number and the verb now pass through escaping too. They should contain no control characters, so the output should stay the same, but that needs checking. The existing test already expects exact lines, cookie values and the password kept out, and nothing written once the variable is cleared. I would add a case where a download with credentials in its address writes its status lines to the log without them.